Pages set up their navigation-bar title and bar background in several different ways. The drawer pages use their own title and background helpers, and other pages build white bold title labels by hand or resize a shared label afterwards. The result is near-duplicate code that can drift apart. Every page should get its title and bar look through one shared page-look facility. The title width, font size and bar image should be chosen per page, and each page should look the same as it does now.

In this controller's viewDidLoad, I currently set the title with makeDrawerTitleLabel(titleString(), 280) and the background with setDrawerNavBarBackground. The drawer header provides both, and they duplicate the shared page look: makePageTitleLabel hard-codes a width of 100 and bold 22. Pages like OLSwapManageViewController resize that label afterwards, and XRBookDetailViewController builds its own label at size 20. setPageNavBarBackground only ever uses UINavigationBarOverlay's image. Rather than keep a separate drawer variant, I'm making the shared helpers take a style (width, font size, shrink-to-fit) and an image name. That way every page sets its title through setPageTitle, and its bar background through setPageNavBarBackground with either a ViewController or a NavigationBar.

For this page, the title becomes setPageTitle with width 280, and the background becomes setPageNavBarBackground with kDrawerNavBar. kDrawerNavBar stays "navbar_v3", stretched from 1-point caps. Two edge cases carry over. With no navigation controller, nothing happens. With a missing image, the background stays unset. The other drawer pages and showStore need the same swap. A test should pin down that the title label keeps width 280 and white bold text, and that pageTitle reads the title text back.